When a read-back of the configuration pages or loop records finishes before the controller has answered every request it sent, the late replies are written straight into the live device image. They overwrite what the rest of the program sees with values it never asked for. Replies to requests a read-back made should go to the read-back's own copy even when they arrive after it has closed. A fresh request for the same part from outside a read-back should still land in the image.

Right now configTarget, loopTarget and loopExtTarget route a reply by one test only: is a reader open at this moment (configOpen or loopsOpen above zero)? That question is asked when the reply arrives, not when the request was sent. So a reply that trails a closed reader falls through to config, loops or loopExts in the image. The routing has to remember who asked. I'll keep a mark per configuration page and per loop record, split into main and extended, that says "requested while a reader was open". noteRequest sets that mark from the send path. The target functions read the mark with std::exchange, which clears it as they read, so one late reply gets diverted and later ones don't. Counting outstanding requests instead would not work, because a request sent later from outside a reader must overwrite the mark to false.

configTarget now needs the page number, which comes from reply[pos::Sub]. Page numbers outside the pagePending array fall back to the old open-reader test. For loops, loopTarget uses slot 0 and loopExtTarget uses slot 1. noteRequest only records loop requests whose Arg1 is 0 or 1. A test should close a reader before its reply comes in and check that the image stays untouched. A second test should re-request the same part outside a reader and check that the reply does reach the image.